The browse-cache and search-list classes can only be built on a full `Gateway` object. That makes them hard to reuse or test with another gateway implementation. They should accept the narrower gateway base type, and callers that still need the concrete `Gateway` should keep getting one.

Today `BrowseCacheImpl` holds a `Gateway*`, and its constructor calls `getBrowseGateway()->RegisterCacheIter(this)` on it. The other search classes do the same: the synch and list composites, `RcCmd_SEARCH_CACHE_LIST`, `RcCmd_SEARCH_MEDIA_TRACK` and `CacheBrowseTracks`. That ties them all to the concrete `Gateway` header. I want them to store and accept `GatewayBase*` instead, so this source file includes `GatewayBase.h` in place of `Gateway.h`. The constructor keeps the same body, which only works if `GatewayBase` exposes `getBrowseGateway()`. That still needs checking, along with every other gateway call in this file.

I am keeping the public `gateway()` accessor returning `Gateway*` and routing it through `GatewayOf(gw_)`, so existing callers don't change. I still need to check what `GatewayOf` returns for a null (detached) pointer, because `detachGateway()` sets `gw_` to null. The subclasses `BrowseCacheAPL` and `BrowseCacheArtGen` need their constructors widened to match. A test should build a cache on a non-`Gateway` base, confirm it is registered, and confirm that `gateway()` is null after detach.